The options struct in the C API stores its choices (mode, hyphens, tones, english, conventional) as enum types. A caller that stores an arbitrary integer, such as a binding passing user input or a test probing bad values, relies on conversions that are not well defined. The options should accept any integer, and opening a converter should refuse a value that is out of range.

Today kesti_options declares mode, hyphens, tones, english and conventional with their enum types. So the Python binding and the tests have to static_cast a plain int, even 7, into kesti_mode before kesti_open can check it. Storing a value no enumerator names in the enum type is the shaky part. I am changing those fields to int with a comment naming the enum each one holds. That way every value is well defined, and kesti_open's range check, which still needs a look, does the refusing. I keep the enums themselves so callers still use the KESTI_ names.

The fallout in Open is that converter->mode stays a kesti_mode. Assigning an int to it no longer converts on its own, so I cast it there, after validation has rejected bad values. The binding and tests then assign the int directly. The Converter helper and the thread test loop take int. The test that stores 7 should keep expecting KESTI_ERROR_ARGUMENT. While in the header I am also fixing the KESTI_MODE_TEXT comment to say five tables.